A file that has never been given an ID stays without one when it is opened. Its captured entries then carry no ID and can only be told apart by path, so another file later opened at the same path can be mixed up with it. On startup, each file should get an ID if it lacks one, so every capture records it. Any failure should be logged.

Today DoStartupFile evaluates the file path and calls ReadFileID. Only if both succeed does it go on to KeepFileID and DescribeWaitingEntries. ReadFileID only reads. A file that has never had an ID never gets one, and its entries are identified by path alone. I will replace the read with EnsureFileID, which assigns an ID when the file has none. Making the ID can mean creating its table, which reloads the model, so EnsureFileID reports that through schemaChanged. When the schema changed and there was no error, I call EnsureFileID once more so the ID is set against the freshly loaded model. Any error string goes to DebugOutput at dlError. When the host refuses, the path and waiting-entry step is skipped, as it was before when the read failed.

The lifecycle test should check that the "ZQV Audit File" table holds exactly one "File ID" after startup and still one after a second startup. It should also expect one more "Forcing a reload of this file." message, since the table is created on first startup. The same-path cache test should show that a file's own new entries still move, and that the move count leaves the other file's entries out.